The player reads the whole input WAV into memory, which caps its size, and it cannot read from a pipe or write to standard output. It also collects every extracted sound record in memory before writing anything. I want it to stream instead: take input from a file or a pipe, write the result to a file or to stdout via "-", and keep memory flat on long recordings. Show progress while playing, and report more about the input. Reject clearly anything that cannot work from a pipe, such as playing backward.

Today `Player::Run` calls `WavFile::Read` on the input path, and that loads the whole file, up to a fixed size limit. It checks the output against the input with `stat`-based `SameFile` and then runs the pipeline. The `PlayerSink` hands back every record as an in-memory vector. `Assemble` stable-sorts those records by time, checks each size, finds the block align, and builds a second `WavFile` that `Write` puts on disk. So the input is held once and the output once more, and none of it can come from or go to a pipe.

The cause is structural. Both the parser and the result are whole-buffer objects. I want the input opened once as a stream, so that `WavFile` can read block by block from a `FILE*` and knows whether it can seek. The sink should push records into a spool rather than a vector. The spool tracks what I need later: count, bytes, samples, smallest and largest record, and first and last time. With those, `Check` can validate sizes without walking the records. The final write becomes a header from `WavFile::Header`, then the spool's contents in time order (the spool probably has to do that ordering now that the stable sort goes away), then a pad byte when the data size is odd, then `Commit`.

I'm opening the output before the plug-in loads and before playing. A bad output path then fails before any time is spent decoding, and a committed write can keep a half-written file from showing up. The same-file check moves to the input object and is skipped when the output is "-". Because the result may go to stdout, progress goes to stderr and is rewritten in place with a carriage return. It is cleared when play ends. The tracer no longer takes stdout, probably for the same reason, which means its output destination still needs a look.

There are several edge cases. Playing backward needs seeking, so a non-seekable input with reverse is refused with the input exit code and a hint to save the stream first. The size check moves from "at most the 4-byte header" to "smaller than the header". That means a header-only last block is accepted, which the new parse test exercises. Because the WAV size fields are 32 bits, I refuse data larger than `UINT32_MAX - 64` with the output code. The sample count written is the smaller of the input's fact count and the spool's count, so a trailing partial block does not inflate it. Exceptions caught inside the source or sink handlers are rethrown once the pipeline has stopped, so they surface as the real failure instead of a confusing protocol error.

Besides this file, other pieces need work. `WavFile` needs the streaming reader and a `Header` maker. `PlayerSink` needs a new constructor taking the spool and an optional progress callback. `InputFile`, `OutputFile` and `SoundSpool` need writing, and `PlayReport` grows input rate, block align, bytes, fact, seekability and output kind, which the summary printer uses. The pipeline setup moves into a `Play` helper that returns an `Outcome` carrying the elapsed seconds instead of the records.

Tests should parse the same bytes both seekable and not and get identical blocks and counts, including the header-only last block and a fact chunk. They should pin that reverse on a pipe fails with `kExitInput`. On the output side, they should check the exact header for a given rate, align, sample count and size, and that odd sizes get a pad byte. Finally, they should cover undersized, oversized and misaligned records getting their `kExitProtocol` messages, and the written sample count being capped by the fact chunk.